Paging through a document whose pages share one size should not pay for a fresh page bitmap and a full white clear every time. The bitmap should stay between such pages, with only the area the previous page drew painted white again. This is only acceptable if no page ever shows anything left over from the one before: a blank page after any kind of ink must be pure white, and a page drawn again must match itself exactly.

The plan is for the control to keep its page bitmap across pages of the same size and repaint white only the rectangle the last page changed. That rectangle comes from the bitmap's own record of changes, read and reset through GetBitmapChange. The risk is ink drawn outside the GDI calls that keep this record. DibCoverageBitmap::CompositeInPlace writes straight into the DIB bits, so it has to report its clipped block with AddBitmapChange, or its marks would survive into the next page. Any other code that writes through the bits probably needs the same treatment, and I still need to check for it.

I prefer this to clearing the whole bitmap, which is simple but costs a full fill on every page turn. It is also better than having the renderer track its own bounding box, which would miss writes that go through paths it doesn't know about. The lower-level tests cover the parts. A GDI test checks that each kind of write adds to the changed rectangle and that reads don't. A render test checks that a kept bitmap reproduces each page exactly as a fresh bitmap does.

At the control level I want a test that exercises the whole path. It opens a fixture whose last page is blank and whose other pages each use a different kind of ink. It puts the view on a page at scale 1.5, renders, and reads every pixel of memoryDc. The blank page must be 450 by 300 and all 0xFFFFFF. For each ink page, the render must contain some non-white pixel, and the blank page rendered right after it must equal the first blank capture. Then I render the previous ink page and this one again, and the pixels must be identical to the first capture, so a page drawn over different leftovers still comes out the same. The repaint.pdf fixture has to provide these pages.